Dropping picture files onto the picture well of the product general page should add them as new products to the product list. Today nothing connects the well to the list, so the dropped files go nowhere. Users expect a drag of several images to create products quickly.

In ShopEditorView::buildProductsSection the general page is built inline and wrapped in a ScrollingPage straight away. No reference to it is kept, so nothing can reach its picture well. The well, a TBXImageView, probably already emits a signal for files meant to become new products (filesForNewProducts). ProductListPane probably has a slot that takes such files (addProductsFromPictureWell). Nobody joins them, so the signal is lost.

I will keep the ProductGeneralPage in a local variable. Through imageView() I will connect the well's signal to m_productList, and only then wrap the page in its ScrollingPage. I wire it here, not inside the page, because the view owns both the page and the list, and the page should not need to know about the list. For this to work, m_productList must already exist when this code runs. I also need to include the TBXImageView header, and I should check that imageView() is public. A test should drop files on the well and check that the list gains one product per file.